Showing or adding a group zooms the view to it and draws its members alone, but the zoom leaves view-dependent state behind. Picking afterwards still uses the pick tolerance of the previous zoom, so clicks near the group's members hit or miss wrongly. After showing a group, picking should behave exactly as it does after a normal redraw at that zoom.

Today ShowGroupOnView updates the noted item extents, saves the view window, fits the view to the group, and ends any active zoom command. It then prepares the surface by hand: LoadViewCache, ClearSurface, clearing GridShown and clearing window.Cursorison. A normal redraw's start probably does more than this. The visible symptom is that PickTolerance is not recomputed for the new zoom, so the picture is right but picking is off. Patching in one more assignment would only move the gap, because this hand-copied sequence drifts whenever the real redraw start changes.

So I want ShowGroupOnView to use the same picture-start step the full redraw uses, called with the option that skips the reference mark and the grid, since the group must appear alone. That step can report failure, and if it does, the function should stop before drawing any members. With the hand sequence gone, the Grids.h and SurfaceDraw.h includes are probably no longer needed here. The test should keep checking that the group-alone image equals a whole refresh with the other line and the reference points hidden. It should also check that PickTolerance is the same after showing the group as after that refresh, and that a redraw brings the rest back.